Hashing a tree costs more status reads than it needs. Every file streamed is status-read before it is opened, even when the folder listing or an earlier status read already showed it to be a regular file. A caller that then wants the file's status has to read it again. Files known to be regular should be opened without that first read. Their status as it stood when opened should be available to the caller, and special files must still be refused. Small files should also not pay for clock reads that only matter when timing larger reads.

StreamFile always calls fs.OpenRead(path). On POSIX, OpenAt does a fstatat before the open and an fstat on the descriptor after it. Callers that walk a folder already get the entry type from the listing, so the first read is wasted. The status from the descriptor is thrown away, which probably forces a separate Stat when the caller wants size or times. I want the caller to say "I already know this is regular" without adding another parameter to StreamFile and every path that reaches it. A thread-local scope, like the existing ReadCountScope and AbandonScope, does that and nests the same way. While a scope is current, StreamFile calls OpenRegular instead of OpenRead. The platform still checks the open descriptor, so a FIFO or device is still refused. StreamFile then stores file.Status() in the scope.

The stored status needs care. I clear it to none right after the open attempt and before checking the result. That way a failed open never leaves behind the status of the file an earlier call opened in the same scope. Only after a successful open do I set it from the file. Platforms whose InputFile does not override Status give none, and callers must handle that.

Separately, the read loop reads the clock around every read while toProbe > 0. I narrow this to toProbe <= kProbeReads as well, so only the probing reads are timed. The comment I add claims a small file then reads no clock; I still need to check that against how toProbe starts out and counts down.

Tests should pin down several things. Inside a scope, a regular file gives a status equal to what Stat reports. A failed open leaves the status empty. A non-regular path is still refused. Outside any scope, OpenRead is used. Nested scopes restore the outer one.